The Add Files dialog's Escape test does not exercise a real key press. It builds a synthetic char-hook event and hands it straight to the "Add files/folder" button's handler. That proves the handler runs, but not that Escape typed on the display's keyboard closes the dialog. A focus or routing problem in the toolkit could go unnoticed. The test should press a real Escape while the dialog has the keyboard focus. It should then check that the dialog closes with no action run, and fail plainly if the dialog never got the focus in the first place.

Today, when g_press is -1, drive() looks up the kAddFilesFolderId button and builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE. It sets the button as the event object and calls ProcessEvent on that button's handler. It then schedules a CallAfter that records whether the dialog is still modal and closes it if so. That bypasses everything between the keyboard and the dialog: activation, focus and toolkit key routing. A regression there would still pass this test.

The shared test toolkit support now has focusTestWindow, which raises and focuses a top-level window and retries until it is active and owns the focus or a timeout passes. It also has pressTestKey, which sends a real character through wxUIActionSimulator. I'll use both inside the CallAfter. I call focusTestWindow(dialog) and store the result in a new g_focused flag, press WXK_ESCAPE, and then pump events myself rather than chaining another CallAfter. A simulated key arrives asynchronously, so one extra turn of the loop is not enough. I loop on Yield(true) with short sleeps while the dialog is modal, for up to 30 seconds. Afterwards g_stayedOpen records whether it is still modal, and if so the test closes it with Close(false) so the run cannot hang.

One edge case is a display that never grants focus. Then the key goes elsewhere and the test would report "stayed open" for the wrong reason. So the test resets g_focused next to g_stayedOpen and asserts it right after runAddFilesDialog, with a message saying the dialog never had the keyboard focus. That assertion comes before the existing checks that the dialog did not stay open and that g_actions is empty. I need chrono and thread for the loop. The preferences dialog's Escape test moves to real keys the same way, so the two tests stay consistent.